Today the program looks for its own read-only data (the default skin, the control-ID file, the status pages) only in the executable's folder, or in the folder named by TAVDJ_PROGRAM_DIR. That breaks two cases. An installed build keeps its binary in bin/ and its data under share/, so the data is not found. Tests that host the program's window from a different executable must copy the skin and the status pages into a temporary program folder. The program should find its data in all of these layouts, and tests should be able to point at the data directly.

At present, ExecutableFolder returns the TAVDJ_PROGRAM_DIR override if it is set. Otherwise it reads /proc/self/exe once, under a std::call_once, and returns the directory of that path with a trailing slash, or "" when it cannot be read. The program's read-only data and its setting files are resolved against this one folder. That is the cause of the problem. Read-only data and the program folder are treated as the same place, but they differ both in an install and in a test harness.

I'll move the readlink lookup into its own helper, RealExecutableFolder, so that ExecutableFolder keeps its behaviour and a new ProgramDataFolder can reuse the lookup. ProgramDataFolder checks overrides in order. First comes a new TAVDJ_DATA_DIR, then TAVDJ_PROGRAM_DIR, because an overridden program folder holds everything. After that it tries the executable's folder plus the build-time relative path TAVDJ_DATA_FROM_PROGRAM (probably ../share/tavdj), but only when that path is an existing directory. Failing that, it falls back to the executable's folder, which matches the build tree. A simpler option would be to add a data override on top of ExecutableFolder, but that would not fix installed layouts. There are edge cases. When the readlink result is empty, I must not join the relative path to "", which would give a path relative to the working directory. And when the install folder is missing, the code has to fall back quietly.

Other work follows from this. The header gets the new constant and declaration. A wrapper, GetProgramDataFolder, sits beside GetModuleFolder, and callers that read skins or serverhtml need to move over to it. That still needs checking. The test fixture can set TAVDJ_DATA_DIR to TAVDJ_PROGRAM_FOLDER and stop copying the skin and the status pages. Tests should fix the order of precedence, the check that the directory exists, and the trailing slash.